Member orders of a bar are no longer kept as parallel fixed-size arrays per group. Each group is now a growable list of member entries. Merging one bar's member quantities into another must keep working on that form. Today's merge code still indexes twenty fixed slots and would read past shorter groups. Each quantity must still land on its matching slot, or on the first occupied one.

Today addMemberQuantities picks group A or B on each record with usesGroupB(), then walks all MemberSlots indexes. It adds each source quantity to the same slot of the target if that slot holds an order number. Otherwise it adds it to the first target slot that holds one, or slot 0 if none does. With fixed arrays every index existed on both sides. Now a group is a vector of member entries, reached through members(), and the two groups can differ in length. So I keep the same rule but check bounds. A slot past the end of the target counts as free, and the loop runs over the source's size. Zero quantities are skipped. The old code added them harmlessly, but now they would make the target grow for nothing. The write goes through plan::memberSlot, which probably extends the vector when the slot index is past its end. That matters when the target is empty and first falls back to 0.

Tests should pin down several cases. A quantity in a slot the target holds stays in that slot. A quantity in a free or out-of-range slot goes to the first occupied slot. An orderless target collects everything in slot 0. A source longer than the target works. Zero entries leave the target's size unchanged.